Reading JSON replies costs too much when messages arrive one after another. Every reply parse allocates fresh parser buffers and frees them again. Every record field looked up by name without regard to case walks the whole object again, and each name comparison goes through the locale's case-insensitive compare one call per byte pair. Records with many fields therefore cost roughly a full object pass per field. Reading should get cheaper for high-volume traffic. What callers see must not change: the last member wins on repeated names, and missing or null members leave targets unchanged.

Today TJSONDocument::parse makes a new simdjson parser each time and allocates it for the text size with a depth of kMaxDepth + 1. The parser is dropped with the document. TJSONReader holds only the TJSONValue. Each find call goes to memberIgnoringCase, which runs lastMember over every member and compares names with strncasecmp. A reader that fills a whole record therefore costs one pass per field over the object, plus a libc call per byte pair inside the locale's case folding.

My plan has three parts. First, TJSONValue gets a members() method that lists name/value pairs once, and TJSONReader stores that vector, so find is a scan of a small vector. find must still pick the last match, which means scanning from the back. memberIgnoringCase loses its only caller, so I remove it. Second, equalIgnoringCase becomes a plain ASCII fold. Member names are ASCII, and this matches what strncasecmp does for them. Third, parsers are reused through a thread_local spare. The document gets a user-declared destructor that hands its parser back if capacity() is at most 1 << 20, so one huge reply does not pin memory. Declaring the destructor suppresses the implicit moves, so I default the move constructor and move assignment explicitly. A moved-from document holds a null fParser, and the destructor must check for that. A reused parser already has its depth limit, so only a fresh one needs allocate.

Tests should cover several things. Case-insensitive find should return the last of duplicate names. Null and missing members should leave targets alone. Two documents alive at once on one thread should both stay valid. Parsing a large text and then a small one should both succeed, and the depth error should still fire when the parser is reused.